The relay transport layer carries several functions that nothing calls anymore. These are the TCP and UDP socket read stop and resume calls, their TCP session wrappers (including the session send-backlog query), the RTC frame and frame-list dump helpers, and the KCP check routine. They widen the public headers and have to be maintained, yet they serve no caller. We want them gone, leaving the behaviour that is actually used unchanged.

Right now ravu_p2p_tcp_sock_read_stop and ravu_p2p_tcp_sock_read_resume first check for a null socket and tcp_ready. They then skip the call if core.reading already matches, call uv_read_stop or uv_read_start with tcp_on_alloc and on_read, and flip core.reading. The UDP pair does the same with uv_udp_recv_stop and uv_udp_recv_start. The session layer forwards to the selected socket. As far as I can tell no flow-control path drives these calls, so they are dead surface. The same holds for the frame dump helpers and ikcp_check, which looks like a leftover from an update scheduler we never adopted. I'm deleting them instead of marking them deprecated or hiding them behind a debug flag. Keeping unused pause and resume entry points around suggests a backpressure feature that doesn't exist, and it invites callers to leave core.reading out of step with libuv.

The declarations go out of the socket header with the definitions. The session wrappers need the same treatment in their header, which I still need to check. ravu_p2p_tcp_sock_wait_snd_bytes stays, because its declaration and comment remain, even though the session-level wrapper goes. I also need to grep for leftover callers, and for any code that still reads or writes core.reading: the read-start path probably sets it, and it may now be write-only. Tests only need to confirm that the build links and that normal read and send behaviour on TCP and UDP sockets is unchanged.